The skin painter still falls back to the plain Office-style drawing in several places where the skin supplies its own art. Scheduler "previous/next" navigation buttons ignore the skin's button and arrow images, and they can be laid out narrower than the skin's button allows. Data navigator glyphs, including disabled ones, ignore the skin's glyph strips. The clock ignores the skin's face and overlay. The month header in the date navigator is drawn without the skin's header. All of these should use the skin's elements when the active skin provides them, so skinned controls look consistent. They should behave as before when the skin does not provide them.

TnbSkinLookAndFeelPainter already reads a lot from TnbSkinInfo, but the scheduler navigation buttons, navigator glyphs, clock and month header all go straight to the TvlOffice11LookAndFeelPainter behaviour. The skin info exposes what I need: SchedulerNavigationButtons and SchedulerNavigationButtonsArrow (each indexed by whether the button is the next one), NavigatorGlyphs and NavigatorGlyphsVert, ClockElements[0] and [1], and a Header element. Each override follows one pattern. I get GetSkinInfo(), and if the needed element is missing I call inherited and return. That keeps unskinned and partially skinned cases unchanged.

For the navigation buttons, layout and drawing are separate hooks. In CalculateSchedulerNavigationButtonRects, if the button element's MinSize width is positive and the bounds are narrower, I widen them before calling inherited, so the inherited code centres the arrow in the widened rect. The next button keeps its right edge and the previous one keeps its left edge, so each grows away from the scheduler border. For drawing, DrawSchedulerNavigationButtonContent is currently protected in the header, and I override it there. I clip to ARect and draw the button one pixel wider on the scheduler side so that border falls outside the clip. Then I draw the arrow element into AArrowRect using the state mapped through nbSkinElementState. The clip is restored in a Finally.

Navigator glyphs use two strips. An index past NavigatorGlyphs' ImageCount continues into NavigatorGlyphsVert. User glyphs (AUserGlyphs) still go to inherited. Enabled glyphs draw directly. For disabled ones I render into a 32-bit bitmap, grey the pixels, and alpha-blend the result onto the canvas. The greying is (2*alpha + b + g + r) / 5 per channel with alpha kept. Because the pixels are premultiplied, a transparent pixel stays zero and opaque white stays white. I put this in a free function, nbSkinGreyGlyphPixels, so a test can pin exact values: opaque red to 0x99, opaque black to 0x66, and half-alpha 0x80004000 to 0x80404040. I also skip empty glyph rects.

The clock draws in four layers into an off-screen bitmap: the background fill, the face element, the hands in the face's text colour, and the overlay element on top. The result is then blitted. The hand geometry goes in nbSkinClockHands, a pure function of size and time. The hour and minute hands are four-point polygons (tip, side, tail, other side), and the second hand is a line from the centre. I round the day fraction to whole seconds and take that modulo 86400, so a time just before midnight does not produce 24:00. Angles run clockwise from twelve.

For the month header, when the Header element exists I reuse DrawHeader with HeaderBorders(ANeighbors) and then draw the arrows. The arrows are currently filled hard-coded with clWindowText in vl_painters::DrawMonthHeaderArrows. I add a colour parameter there and pass DefaultDateNavigatorHeaderTextColor(false), so the arrows match the skin's header text. The existing callers of DrawMonthHeaderArrows probably need updating to pass clWindowText, which keeps their output unchanged; I still have to check them. The header also needs declarations for the new overrides and the free helpers.

Tests should pin the minimum-width widening for both buttons. The test skin's next button has a minimum width of 18, so 100..110 becomes 92..110 for next and 100..118 for previous. Exact-minimum and wider bounds stay as they are, and the arrow stays centred within one pixel. The tests should also pin the grey-pixel table and check that a disabled glyph drawn through the painter onto grey leaves every pixel grey while still changing something.